Season snapshots pile up with no bound. Beyond the newest ones, one per calendar day is kept forever, so a season used daily for months builds a large backup folder. Older snapshots should thin out by age, one per day, then per week, then per month, and the folder should stay under a size cap. The newest snapshot must always survive.

Today the document calls TakeSnapshot with the store, the season path, the command and the current time, in two places: the first opening of a season on a day in OpenSeasonFile, and before a command in Snapshot. TakeSnapshot then calls PruneSnapshots with only the season path. PruneSnapshots keeps the newest kPocetZaloh snapshots and, beyond those, the newest one of each calendar day. Nothing bounds the total size. I am changing pruning to group older snapshots by period according to their age: per day up to kDniPoJednej days old, per ISO week up to kDniPoTyzdnoch, then per month. After that it deletes the oldest kept files until the total fits a byte limit. That loop stops at index 1, so the newest snapshot is never removed.

Pruning needs "now" and the limit. TakeSnapshot already has now, so it gains a limitBytes argument. Here the document holds a member, m_snapshotLimit, that defaults to kNajviacZalohMB megabytes and can be changed with SetSnapshotLimit. Both call sites pass it. Tests should pin the day, week and month thinning over about two hundred days of planted files. They should also show that an oversize folder drops its oldest files first and keeps the newest.